Several widget and application test files each keep their own copy of the helper that spins the Qt event loop for a while, with slightly different names (runLoop, RunLoop) and defaults. Two test files also each define their own recorder that catches the URLs the shell is asked to open, and the two disagree about whether http is covered. Tests should share one version of each helper, so they behave alike and are easier to maintain.

In this main-form test file, an anonymous-namespace runLoop builds a QEventLoop, arms a single-shot QTimer to quit it after the given milliseconds (20 by default), and runs it. The picture-listing test calls it twice. First it waits for the start message so the pictures get listed. Then it checks that a second turn of the loop does not list them again. The TRTForm tests and the TfrmMainPictures fixture have the same function, under the names runLoop and RunLoop. The about-box and label tests each declare a UrlRecorder QObject and pull in their own .moc. The label version handles both http and https, while the about-box version handles only https. Copies like these drift apart, and that mismatch already shows it.

I'll declare RunEventLoop, with the same 20 ms default, and a UrlRecorder that records both schemes, in a shared tests/support/QtTestHelpers.h. I'll implement them once, so the recorder's Q_OBJECT gets moc'd in a single place instead of through per-file .moc includes. The support library's build setup probably needs a look so the new source and its moc are built and linked. Here I'll include the header and call test::RunEventLoop() where runLoop() was, keeping the 20 ms wait. While I'm touching the includes I'll also put them back into alphabetical order. Behaviour shouldn't change: the existing assertions about the start message arriving exactly once, listing order, and picture counts should pass unchanged, and they pin down that the shared loop helper still lets queued events through.